Two benchmark reporters carry their own identical copies of the same logic. Each prints the usual console table and keeps the fastest iteration run of every benchmark, in milliseconds. One is the summary reporter that prints MP/s and our-versus-reference pairs. The other is the ratio reporter in the JSON reader benchmark. The copies can drift apart. The console output and the summaries themselves should not change.

Today `summary_reporter` derives straight from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter, then walks the runs. For each non-error run of type `RT_Iteration` it records the adjusted real time in ms under the function name, keeping the minimum. The results go into a private `ms_` map, and `Finalize` reads them. The JSON-limit benchmark's `ratio_reporter` has a copy of the same `ReportRuns` and the same private map. It differs in what its `Finalize` prints and in having no constructor, `pixels_` or `pairs_`.

I'll pull the recording into a base class, `fastest_runs_reporter`, in the shared header. It gets `ReportRuns` and a protected `ms_`, so subclasses can read it. It needs no constructor. `summary_reporter` keeps its constructor, `pixels_`, `pairs_` and `Finalize`, and now derives from the base. `ratio_reporter` also derives from it and includes the header. That lets it drop its own `ReportRuns`, its map, and the `map`, `utility` and `vector` includes. A template or free helper would also work, but every user already overrides `Finalize` on a console reporter, so a base class fits best.

To check it, both benchmarks should print the same tables and summary ratios as before. In particular, errored runs and aggregate rows must still be left out of the minimum.